The About box has three problems. First, the Greek symbol set into the gap of a caption is centred on its advance width, not on the glyph's visible shape. When the run of blanks is narrower than the glyph, which depends on the font, the symbol touches or overlaps the words beside it. It should sit visibly centred with some clear space on each side. Second, the observation time it sets is read from the machine's local clock. The program works in German time, so the result depends on the computer's time zone. Third, its centring and OK behaviour should match the other windows exactly.

At the moment `AddSymbolInGap` measures the gap between `wordBefore` and the end of the blank run with the caption font's `horizontalAdvance`. It then centres the symbol's label using the symbol's advance width. Advance width is not the painted ink. A Greek letter can have side bearings, so it can look off-centre. If the blanks are narrower than the letter, nothing stops it from running into the neighbouring words. The fix is to measure the symbol with `boundingRect` and to centre `ink.width()`. I also subtract `ink.left()` so that the painted pixels, not the origin, land in the middle.

For the narrow case I could shrink the symbol's font or move the symbol up. But the symbol's size is fixed by its caller, and the caption text with its blanks is the real layout. The least intrusive option is to widen the blanks themselves by giving the caption font word spacing. I want a clearance of 3 pixels on each side, so the gap must be at least `ink.width() + 2 * Clearance`. The extra space is spread over all the blanks, and I round up by ceiling division so the total never falls short. After changing the font I call `adjustSize` on the caption so the label grows with its text, and I measure the gap again with the wider font before placing the symbol. This means the caption is modified, so its parameter loses `const`, in both the declaration and the definition. The header comment needs to say that blanks may be widened. If the caption has no blanks after the word, `blanks` is zero, and I skip widening to avoid dividing by zero. A gap that is already wide enough stays untouched.

The centring rule and the close behaviour are still local to this file: `CentredOver`, `CentreOverMainWindow`, and the hide-then-enable code in `Button1Click`. The header says the reports and dialogs use the same rule, so I move the rule out to shared code, with the pure computation in `WindowPlacement`. `FormCreate` then calls a helper that centres over the owner. `Button1Click` calls one that hides the window and re-enables the owner. I pass `mainWindow_` as it is, so the helpers presumably have to handle a null owner the way the old `if (mainWindow_)` checks did. That still needs a look. The declarations and the long comment come out of this header, and any callers elsewhere must switch to the shared versions.

For the time, `InitialiseObservationTime` currently works from the machine's clock, which follows the process time zone. I pass it a reading of German civil time instead, so a computer in New York or Tokyo still gets the German time. Probably the date must be right across midnight and at the year's end too. The October hour that repeats cannot be told apart from a wall-clock reading, so tests should leave it out.

In the tests, the existing centring check calls `WindowPlacement::CentredOver`. The clock test computes German time from UTC on its own, applying the last-Sunday changeover rules, and runs under several `TZ` values. It should check instants around both changeovers, at a year's end, and in mid-winter and mid-summer. For the symbol, a test should show that the ink rectangle lies inside the widened gap with at least 3 pixels on each side, and that the caption label still fits its text.